The main window source still uses the auto-generated names it was built with: ToolBar1, Panel1–Panel5, DBGrid1/DBGrid2, Image1, DateTimePicker1, Form1/Form5/Form6, PageControl1, and FormShow/Button1Click. It also depends on types named Comm1, TDataModule4 and StoredResultSet. Nothing in those names says what the widget or class is for, so every edit means looking the names up first. The members, session start-up, search handler and collaborating types should carry names that describe their roles. Behaviour, layout and Qt object names must stay exactly as they are, because tests and lookups rely on them.

Today MainWindow keeps its widgets in members such as ToolBar1, Panel1 (the patient panel), Image1 (the emblem label), DateTimePicker1 (the examination date), Panel5 with DBGrid1, Panel4 and DBGrid2 (the result-set list, edit boxes and result items), Panel2 (the chart column) and PageControl1 (the tab widget). The settings, login and about dialogs sit in Form1, Form5 and Form6. The first showing runs FormShow, which hides the working tabs, sets the dates, runs the login and then calls Button1Click to search. Collaborators are just as opaque. The data store is TDataModule4, the serial link is Comm1 with an OnReceiveData signal, and the stored result set is StoredResultSet with a rowId field.

The renamed collaborators are the first part of this. The store becomes DataStore from records/datastore.h, and its histogramRows() becomes resultSets(). The link becomes SerialLink in link/seriallink.h, and its signal becomes chunkReceived. The result set becomes ResultSet with an id field. showStoredResultSet becomes showResultSetInLists and takes a resultSetId. On HistogramActions, huatu and Act_up become drawHistograms and reloadAndDrawFirstResultSet. MainToolBar's ToolButton1–9 become named actions: startAction, stopAction, exitAction, settingsAction, aboutAction, newCaseRecordAction, saveAction, deleteCaseRecordAction and printPreviewAction. SearchPage moves to records/ui/searchpage.h, and its Button1 becomes searchButton. This file has to follow each of these renames, so the includes, the forward declarations in the header and every use site change together.

Inside MainWindow I give the members m_ names that describe their roles: m_toolBar, m_patientPanel, m_emblem, m_examinationDate, m_resultsPanel, m_resultSetGrid, m_resultEditPanel, m_resultItemGrid, m_chartColumn, m_pages, m_settingsDialog, m_loginWindow and m_aboutBox. FormShow becomes startSession and Button1Click becomes searchCaseRecords. In the header I keep the old name as a short comment beside each new one, so anyone who reads the old form names can still find their way. I leave the ToolButtonNClick handlers and Comm1ReceiveData alone for now. Their header comments already say what each one does, and renaming them can be a separate step, so this change stays a pure rename of fields and types.

The main risk is changing behaviour by accident. The setObjectName strings ("Panel1", "Image1", "DBGrid1", "DBGrid2", "Panel4", "PageControl1", and "DBGrid3" in the search page) must stay as they are, because tests or stylesheets probably find widgets through them. The tab captions, geometry, colours, sizes and column definitions also stay the same. The order in connectCommands must not change. The pending-action loop disables Start and Stop after the lambdas are connected, and createSerialLink enables them again later. I have to map each ToolButton number to the right action: 1 is start, 7 stop, 5 exit, 6 settings, 9 about, and 2, 3, 4 and 8 are the pending commands. A wrong mapping would still compile but would wire the wrong command.

An alternative is to keep the old member names and put typedefs over the new types. That would leave the readability problem in place and double the vocabulary, so I rename everything fully.

The tests have to follow the renames. The main-window test calls startSession instead of FormShow. It includes the moved search-page header and datastore.h, and it seeds case records through a shared testsupport::addCaseRecord helper instead of its private addCase. The test should still check that there are six tabs, that only the first is visible after the session starts, that the search covers the last three days (it includes the case from three days ago but not the one from four days ago), and that the toolbar still has nine commands in three groups.